The simulated terminal refuses receipt header text that contains double quotes, such as a company name written OOO "Romashka". The wire protocol has no escaping, and receipt lines and input scripts often quote names inside quoted text. Such lines should be accepted, with the inner quotes kept. Lines with a quote that never closes, or with a quote inside unquoted text, must still be refused.

Today SplitArgs toggles an in-quotes flag at every double quote and splits at commas outside quotes. Each piece then goes to FinishArg, which counts quotes: zero means bare text, and exactly two means a quoted field, but only when they are the first and last characters. Anything else is rejected. That is why "OOO "Romashka"" fails. There is no escaping to lean on, so the rule has to change. A field that opens with a quote closes at a quote followed by a comma or by the end of the text. When several quotes qualify, I take the first one after which the rest of the line still splits. Taking the last closing quote is wrong, because "a","b" would become one field. Plain backtracking is also out: a long run of "a", fields ending in an unclosed quote would take exponential time. So I memoise, per position, whether the rest can split, which keeps the worst case quadratic.

The terminal test needs its old "stray quote" case split into two: a quote that never closes, and a quote inside bare text. It also needs a sequenced SMHEADER write that stores OOO "Romashka" verbatim. The wire-format tests should cover the two-fields case, the comma ambiguity, and a long failing line to catch the blowup. The header comment has to describe the new rule.